When a table's file or table is missing at startup, the program silently creates it empty. The next backup then treats that empty table as normal and pushes the good copy out of the backup generations. The program should notice and tell the clerk which tables were lost. It should also refuse to back up over them until they are restored. Separately, opening should first repair whatever a killed backup, restore or migration left behind.

Today otworz() attaches each table except a damaged file or an empty one while the others hold data, and, via utworz(), creates any table whose file or table is missing. Nothing remembers which tables it created. So the backup code cannot tell a brand-new data directory from one that just lost a table. I keep a member utworzone_ that otworz() fills with the tables it created empty, and I expose it read-only through utworzone(). The backup side (utraconeTabele) can then keep only those tables whose newest generation copy is still good and warn about them. It is simpler to record the fact at creation time than to infer it later from file sizes. otworz() should probably clear the list at the start of each call so that it reflects only the last open.

The header comment also has to say that opening first takes the Bazy/ lock and recovers from an interrupted change (Odzyskiwanie.h). The .cpp needs the matching work. Tests should cover these cases:
- After deleting a table file and opening, utworzone() lists exactly that table.
- A normal open leaves the list empty.
- A reopen does not keep stale entries.